In the options window, the "自動ログイン" and "HTTPサーバー" categories still show only a placeholder note that says where the setting lives. Users cannot edit their auto-login files or configure the HTTP server from the GUI. Both categories should show real, working panels with the usual tooltips, like the other option categories already do.

Right now the WinOpt constructor registers the "自動ログイン" and "HTTPサーバー" categories with Placeholder widgets. Each one just shows a label naming the missing panel and a hint, such as the auto_login folder or server/opt.ini. I'm building real panels for both and putting them in place of the placeholders, passing gui_ and this the same way the other panels get their context. That means including the two new headers. The panels themselves live in their own files, so they stay out of this constructor. Their widget names (lst_al, btn_save_al, cb_use, txt_port and so on) need matching entries in the tooltip table so ToolTipTable covers them.

There is one side effect. The existing WinOpt test picks "HTTPサーバー" as its example of a category that still shows a placeholder QLabel. Once that category has a real panel, the test has to switch to a category that is still a placeholder, probably "DL先フォルダの操作". The test should keep checking that placeholder categories show their note. It should also confirm the tree still switches panels when a category is selected.